Our thumbnails in the shared cache are not plain ones: they carry a private chunk of view-sized copies, at most four widths of them. Switching layouts keeps rewriting them, and other programs' thumbnails never get that benefit. There are other costs too. A damaged file is decoded again on every page it appears on. Pictures with 16 bits per channel lose half their transparency when scaled. Copies are made even where the browser could just use the original. Thumbnails should be standard, view copies should survive layout changes, and none of this wasted work should happen.

Today `make` stats the file into a local `Stamp` holding seconds and size, opens a reader, and picks a box. For a JPEG, `decodeCovering` uses the smallest 1/2, 1/4 or 1/8 decode that covers the box, and `forBrowser` then scales and encodes the result at quality 90. `keepThumbnail` writes a PNG that holds the thumbnail plus a `vbPV` chunk packing up to `MostViewCopies` copies, the new one and earlier ones merged from `cache.current`. So every new width rewrites the shared thumbnail. Other readers skip the chunk and editors drop it, and when a page is shown again, only a thumbnail that is ours and holds that exact width, or one large enough for the box, spares the decode.

I am moving the copies out into a separate store, `m_copies`, keyed by path, modification time in milliseconds, size and width. `made` consults it first and returns the bytes with a MIME type guessed from the PNG signature. The thumbnail becomes a plain freedesktop-style PNG. `keepThumbnail` returns early when `cache.current` already holds one for that box, so layouts sharing a folder write it once. The shared cache's MTime stays in whole seconds. Because the store now keeps milliseconds, I need `secondsOf`, which floors correctly for times before the epoch rather than truncating toward zero. `Stamp` becomes public on `PreviewMaker` with `mtimeMs`, so the header changes. The constructor takes the copy store alongside the thumbnail cache, and the scheme handler has to create it from a second root and trim it in the background at start. A copy is only stored when the file's stamp still matches after encoding, and the same check guards the thumbnail write.

Some work turns out to be pointless. When the browser knows the format, nothing needs rotating, and a JPEG would decode at full size anyway, a copy spares the view nothing. In that case I return the original, reading it from the file that is already open by seeking back to zero instead of opening it again. The decode size also gets looser. The JPEG target covers three quarters of the box, which still leaves the copy at one and a half times the shown width. When only a full decode would cover even that, half size is accepted if it still covers the box for half the width. `reader.format()` may say "jpg", so I normalise it to "jpeg" before those comparisons. Formats other than JPEG no longer get a scaled decode from the reader, because I want the 8-bit conversion to happen first.

That conversion is the transparency fix. Qt's smooth scaling of 16-bit images turns half alpha into a quarter, so `eightBits` converts Grayscale16 to Grayscale8 and deeper formats to ARGB32_Premultiplied or RGB32 before any scaling. `sizedFor` and `fittedInto` both go through it. JPEG quality drops to 85. The copies are up to twice the shown width, where 85 looks like 90 and is noticeably smaller. The thumbnail size now comes from the copy actually made, via `keepSizeFor` on its longest edge.

For damaged files, I reject a PNG whose chunks do not fit before decoding, using `PngText::chunksFit`, which I still need to add. I also remember failures per path and stamp behind a mutex, clearing the whole set once it reaches 10000 entries. A failure is only remembered if `FileNames::status` says the file is readable, since a permission fix does not change the stamp.

Tests should pin several things down. A second `make` for the same width must hit the copy store without decoding. A different width that maps to the same folder must not rewrite the thumbnail. Thumbnails must contain no private chunk. A half-transparent 16-bit PNG must keep roughly half alpha after scaling. A PNG needing no rotation must come back as the original bytes. `secondsOf(-1)` must be -1. A failed file must be retried once its stamp changes.